Today VEXO_VIRTUAL_BOARDS is read only once per process. Changing or unsetting it later does nothing, so a program cannot switch to a virtual board after a scan finds no real hardware. Each check should follow the variable's current value. A changed value replaces the boards the old value created, an unchanged value adds nothing, and an empty, unset or "0" value leaves no environment boards on the bus.

Right now loadBoardsFromEnvironment wraps loadOnce in a std::call_once with a static flag. The first call decides everything for the whole process, and every later call returns that cached result. A scan that ran before the program set the variable can never pick it up. I can't just drop the once_flag. Then every call would plug in another copy of the same boards. So I'll keep the last value read and the DeviceIds it produced, under a mutex. When the value differs from the remembered one, or nothing has been loaded yet, I remove those ids and load the new value.

The loader should return the plugged-in ids, not a bool. A malformed value or a refused board should still leave the bus untouched and yield no ids. In the board test, calling again with the same value has to keep the count at two. Setting "1" should give one board, and unsetting should return false with zero devices. A scan-level test should walk through unset, "1", "1" again, JSON with two boards, and "0".